When tbsetup refreshes the desktop caches, each cache tool prints its routine notes, such as a folder not yet being on the search path, straight into the user's terminal. These notes should be kept quiet. When a tool really fails, its own output should appear with tbsetup's failure message, so the user can see why.

Today UpdateCaches runs each tool found on the path with QProcess::execute, which forwards the child's stdout and stderr to ours. Every harmless note the tool prints lands in front of the user. On a nonzero exit we print our "failed; the file types may show late" line, but the tool's own explanation has already gone past, separated from it. So I run the tool through a QProcess object instead. I merge its channels with MergedChannels so the text keeps its order and a single readAll gets all of it. The text is passed on only when the run counts as failed.

Since execute no longer does the waiting, I need my own timeout. I use waitForFinished with 60000 ms, so a hung tool cannot stall setup forever. A timeout, a crash (exitStatus not NormalExit) or a nonzero exit code are all treated as failure, where before only the return value of execute was checked. On a timeout the process object is destroyed while the tool is still running, which I still need to look at. A test should pin down two things: a tool that succeeds with output writes nothing to err, and a failing tool's text follows our message.